The parameterised test suites (biquad equaliser and check cases, CLI design errors, plot units, Remez validation, sound-engine buffer cases) currently report their instances under gtest's default naming, which makes it hard to tell at a glance which case failed. I want every parameterised suite to name its instances in one consistent, readable way, so failures are easy to spot and single cases can be picked out with a filter.

Right now each INSTANTIATE_TEST_SUITE_P call, such as the one for BiquadEqualisers over GainCase values and the one over BiquadCheckCase values, passes no name generator. gtest then falls back to its default naming, and that is the same for every suite. I want a single shared generator in a support header, included with the project headers in each test file, so all suites name their cases the same way. I add it as the last argument of every instantiation except BlockIntervalTest's.

Building names from the parameter fields is tempting, but most of these cases can't use it. Their fields include negative and fractional floats like -20.01, Japanese message strings, and enum fields. gtest only accepts alphanumerics and underscores in names and rejects duplicates, so field-based names would need escaping and could collide. An index-based generator avoids that. The one exception is BlockIntervalTest: its rate, pow and tenths are plain integers, so there I write an inline lambda that joins them into a descriptive name. I need to check those combinations stay unique. The four listed are.

While in the biquad file, I also drop a stray blank line between the two anonymous namespaces. To verify, listing the tests should show the new names, and gtest will fail at startup if any generated name is invalid or duplicated.